The mounting page's rules live in a separate helper header of free functions: the URFR code of an axis pair, parsing a typed code, the preview's body rotation, picking URFR and COORD fields out of a "LOG USRCONFIG" reply, and the baseline legend. The page has to agree with them. The reply helpers also report digits the page cannot use, such as URFR=42 (not a valid pair) or COORD=04 (not a frame). The tests check those helpers rather than what the page shows. The mounting rules should belong to the page, and reading a reply should be tested through the page's visible result.

Today the serial-configuration rules test covers the mounting algebra through free functions: mountUrfrCode, parseMountUrfrCode and mountBodyRotation, plus findUrfrDigits, findCoordDigits, computeBaselineInfo and mountingLegend. The first three are pure axis algebra. They check that a perpendicular pair yields a code, that the code and its zero-padded three-digit form both parse back to the same axes, and that the rotation maps body axes onto the scene vectors. The reply and legend helpers, though, only make sense in terms of what the page does with their output. So the helper header is really the page's logic kept at arm's length.

The real problem shows in configReplyFields. findUrfrDigits happily returns "42" and findCoordDigits returns "04". Neither is something the page can show or select: 42 is not one of the page's codes, and 04 is not one of the frames offered. The test pins digit extraction, not behaviour, so it says nothing about whether the page keeps its current code or frame when a reply carries junk. I want the page to own these rules and the tests to read the outcome from the page.

I'll make the code, parse and rotation functions static members of PageMounting. They stay callable without building any widgets, which keeps this rules test window-free. In this file I'll switch the include to page_mounting.h, rename the calls, and update the header comment to say the page's code, parsing and preview pose are covered here. The 216-string sweep expecting exactly 24 valid codes and the degenerate cases stay as they are: an empty code for opposite axes, an identity rotation for parallel axes or an out-of-range index. Only the names change. The reply and baseline tests leave this file for the page tests, where a real PageMounting exists.

I could keep findUrfrDigits and findCoordDigits as free helpers and only tighten them. But that duplicates the page's notion of a valid code and a known frame. The page's own load functions are the single place that knows both. So the page test drives loadUserConfig and loadCoordConfig and checks lb_urfr_code and coordValue. Other users of the old header's functions probably exist, and each still needs a look before the header is retired.

Several edge cases matter. Only the first URFR field counts, and only if it has two or three digits. A four-digit field finds nothing. A three-digit "024" shows normalised as "24". A two-digit "42" is rejected, and the previous code stays; with Down/Back selected first, that is "531". For COORD, the first field whose digits are a frame wins. "04" matches nothing, so the NWU frame ("4") stays. loadUserConfig should report whether it took a code, and loadCoordConfig whether it took a frame, so callers can tell "kept" from "changed".

The baseline legend cases should carry over unchanged to the page tests. They cover defaults, coincident antennas, a long but nearly vertical baseline that still warns, and the B-left and B-behind headings. The tests should still check the warning line, the line count and the absence of the length line without INS. For the reply tests, each row should check both the return value and the visible label or frame, so a reply that parses but is unusable visibly leaves the page untouched.